When a session journal holds values typed into a user-added property column, replaying that journal on a machine without the user's column settings fails, because the column does not exist there. A replay needs a way to add that property column to the grid kind's columns without opening the customise dialog, so that journals replay regardless of local settings.

Today the only way a user entry reaches an origin's customisation is through invokeCustomizeDialog, which reads answers from the dialog; its callers then rebuild and broadcast the columns. A replay has no dialog, so the column the session wrote into is missing. I want a static addUserEntry on CKXCustomizeAPI that does the dialog's "add" step. It splits the entry and returns -1 if that fails. It returns 0 if the current origin's defaults or user entries already hold the key, compared case-insensitively. Otherwise it appends the entry to the users and returns 1. Checking the defaults matters because re-adding a default column like PIN_NAME would duplicate it.

Callers also have to rebuild. I plan to split the rebuild-and-broadcast tail out of Customize and CustomizeColumns so the new add paths can reuse it. They should rebuild only when the result is 1. EntryOf becomes public so that a journal can name the column.

The test should pin down several cases. Adding a key succeeds once. A differently-cased duplicate returns 0. A default key returns 0. Text that is not an entry returns -1. The user list should end up holding only VOLT.